The change-icon dialog test only loosely checks the message shown when a browsed file has no icons. It checks the start and end of the text but never whether the file path appears, or appears in native form. The test should pin down the exact message, so a wrong or missing path fails.

In ChangeIconDialog, the test writes notes.txt and hands it to TakeBrowsedFile. The assertion then builds an expected string from the first nine characters of EditingText(EditText::NoIconsInFile) with an empty argument, and splices in the rest of the actual message. That makes it largely compare the message with itself. Only the prefix "The file " and the suffix " contains no icons." are really pinned, so the path in the middle could be anything. I want the test to keep the written file's path in a local and compare the whole text against "The file %1 contains no icons." filled with that path.

The path the user sees should be in native form, so the expected value wraps the path in QDir::toNativeSeparators. That requires including QDir. On Windows this checks backslashes; elsewhere it leaves the path unchanged. I still need to confirm that the dialog code really formats the path this way. If it passes the raw path, that code has to change too, or the test fails on Windows. The check that the icon count stays the same remains as it is.